The blocked face-collision test in the particle field handles only four groups of faces per block, in SSE-width lanes. On processors with AVX2 that leaves half the vector width unused in what is probably a hot loop of the step. I want the test to use eight-wide lanes wherever AVX2 is present, chosen at run time, and to keep working on processors without it. Either way, its result must stay bit-for-bit the same as the plain one-face-at-a-time test. Tests also need a way to force the four-lane path so that both paths stay covered.

Today movesIntoFace walks collision->blocks. Each FaceBlock holds four groups of three faces as LaneVectors of 16-byte float vectors. It splats the origin and direction once, and for each block first runs the one-sided proximity test on the first corner of each group. If any lane is near, it runs lineHitsTriangle lane by lane with the same operations in the same order. It returns true on the first block where a near lane also hits. kGroupsPerBlock is 4, and prepareCollision and refreshFace lay corners out lane by lane to match.

The aim is eight groups per block on AVX2 hardware without giving up a build that runs anywhere. I could compile the whole file with -mavx2, but that breaks older processors. I could keep four groups per block and add a second storage layout for the wide path, but that doubles the cache and the upkeep in refreshFace. So I make the stored block eight groups wide and plain: each LaneRow is three arrays of eight floats. The kernel reads rows through unaligned memcpy loads at a lane offset. The same data then serves an 8-lane pass at offset 0 or two 4-lane passes at offsets 0 and 4.

The kernel becomes a template on width, blockHit<kWidth>, and the lane types come from a small specialization for widths 4 and 8. blocksHitWide carries target("avx2") and instantiates the 8-lane version. blocksHitNarrow runs each block in two halves and returns on the first half that hits. The helpers must be always_inline: an out-of-line helper taking a 32-byte vector would be compiled without AVX, and could not be called cheaply or correctly from the AVX2 function. Inlining also makes GCC's -Wpsabi note about 32-byte vector passing moot, so I silence it from that point in the file. I enable only avx2, not fma. With FMA the compiler could contract products and sums, the rounding would differ from the plain loop, and the "exactly as the plain one" promise would break.

The runtime choice is a global, faceTestWide, initialised once via __builtin_cpu_init and __builtin_cpu_supports("avx2"). It is declared extern in the header so tests can clear it and exercise the narrow path. It must never be set true on a machine without AVX2, and the header comment says so. movesIntoFace reduces to picking blocksHitWide or blocksHitNarrow.

Edge cases: lanes with no group still need a first corner at infinity, so the near mask stays false for them. prepareCollision now fills the row arrays with std::fill, which needs algorithm and iterator. refreshFace's put lambda takes a LaneRow, and indexing by lane works unchanged with lane now running 0..7. The empty block's e1 and e2 stay zero, so det is zero and 1/det is infinite. Those lanes' hit values can be garbage, but they are masked by near, as before. The same holds for a narrow half whose lanes are all empty.

The comparison test should run three fields side by side: wide, only when faceTestWide is available; narrow, forced off; and plain. It should check that they move exactly alike over many windy steps. A behavioural test should also pin down that the sheet drapes over the sphere within a step of the free-fall landing time, stays put without wind, and is blown off along +z by the timeline's wind.